Combo boxes and list boxes react differently to the same user action. If a control's GotFocus handler empties its list while the user is choosing an item, a list box just ends up with nothing selected. A combo box instead tries to select an item that no longer exists and raises a form error. The two controls keep separate copies of the item and selection handling, which is how they drifted apart. Both should behave the same: a choice whose GotFocus empties the list selects nothing and raises no error. Item and selection behaviour should stay the same for both controls from now on.

ComboBox keeps its own items_ vector and list_index_ and implements Clear, AddItem, RemoveItem, List, SetList and SetListIndex itself. ListBox carries equivalent logic, and User::choose has a near-identical branch for each kind. The list box branch re-checks the index against ListCount after move_focus, because a GotFocus handler may have changed the list. The combo branch has no such check. It calls SetListIndex with a stale index, which raises kInvalidPropertyValue when the list was emptied. That is the bug, and its real cause is the duplication.

I could just copy the missing guard into the combo branch, but then the next fix would still have to be made twice. Instead I want a shared ListControl base holding the items, the selection, on_click, takes_focus and the index checks. User then gets a single choose_item used for both kinds. ComboBox keeps only what is truly its own: the style, the drop-down combo's text_, typing, and Change. It needs two hooks. after_clear empties text_ for a drop-down combo, and after_select makes text_ follow the newly selected item when the index is non-negative. Text() for a drop-down list becomes the base's selected_item().

SetText is the delicate part. It must select the item matching the text without raising Click. So it cannot call SetListIndex, which selects and then raises Click. It needs a quiet setter in the base, followed by its own changed(Change::kSelection) call, as it does today. The base's SetListIndex must still raise Click before returning and keep the old early return when the index is unchanged. AddItem must still shift the selection when inserting at or before it, and RemoveItem must still clear or shift it. The error codes must stay as they are: kInvalidProcedureCall for add and remove, kInvalidPropertyArrayIndex for List, kInvalidPropertyValue for ListIndex. I still need to check that ListBox's copies used exactly these rules before folding them together, and ListBox probably needs the same move onto the base.

The test should run over both a combo box and a list box on the form. It adds two items, sets on_got_focus to clear the list, and has the user choose index 1. Choose should return true, and the control should end with ListCount 0 and ListIndex -1. The existing combo tests for SetText without Click and for drop-down text following the selection should keep passing unchanged.